Three things go wrong in the main program window today. The table editor, opened with "编辑" from the random-digits view or the general statistics view, and the archive window can open with part of their frame off the screen's work area. This is worst when the main window is dragged half off the screen to the bottom right. When the main window sits fully on screen, the editor should cover exactly the main window's area.

On the normal-curve view, typing "1" and then "1e" clears the mark, but its value label can stay painted on the chart.

Restoring a text file named like a backup shows its refusal messages behind a progress window.

All three should behave properly. The refused restore must also leave the database untouched.

All three problems are about what the user actually sees on screen, so the checks belong in the window tests driven through the real main window. The existing tests there already run modal dialogs with TModalScript. I can use the same helper to open each window, capture its frameGeometry and geometry from inside the script, and close it again. A QDialog gets rejected; any other window gets its acClose action triggered.

For placement, I loop over three states of the main window. The first, marked by an invalid QRect, leaves the window as it starts, presumably maximised. The second is restored at 100,80, sized 1100x640. The third is the same size at 700,400, which pushes it off the bottom right of the work area. In every state, each window's frame must lie inside the screen's availableGeometry. The editor opened from frmRandNum and from frmGeneralStats should also take exactly the main window's geometry, but only when the main frame is itself on the work area. When the main window hangs off screen, copying its rectangle is exactly what puts the editor off screen too, so the two requirements would conflict. The archive window, reached through ac_AdminTest, is not expected to sit over the main window. The code that places these windows probably clamps or copies the main geometry without accounting for the frame or the work area; I still need to look at exactly where that happens.

The normal-curve problem is subtle. My guess is that the label only disappears when the chart happens to be laid out again. For example, the axis title's height might change when the fallback font changes. If nothing triggers a relayout, the old pixels stay. So I don't test series visibility, which may already be correct. I grab the window and count pixels near the point z = 1, Y = 0.24197, which I map through mapToPosition on the SeriesNCMark1 series. Red pixels in an 11x11 box on the point mean the curve is drawn. Blue pixels in a 45x27 box up and to the right mean the label is drawn. To force the "no relayout" case, I set the horizontal axis title font to Noto Sans CJK SC, which covers both Latin and Chinese, so the title keeps its height. Then "1" must produce more than 10 blue pixels, and "1e" must bring the count to zero within 2000 ms. The header for the normal-curve view, plus QChart and QChartView, are needed for this.

For the refused restore, I write a small text file called x.bak into the test home folder. I hash the live TestData.db with SHA-256 before starting and compare it again at the end. The script opens ac_RestoreData in the archive window and feeds the file dialog through fileNameEdit. It then answers two msgDialogBox boxes and finally rejects the archive window. At each box it records the msgText label and whether any visible top-level widget inherits fw::TfrmProgress. The first message should contain "非法", and the second should start with "未知故障". Neither may have the progress window showing in front. The restore path probably shows its progress window before validating the file and never hides it on the error branch; that needs checking.

Timing is the main fragility. The screen grab depends on painting, so every pixel check goes through qWaitFor rather than a single read. The geometry checks call processEvents after showNormal and setGeometry so the window manager settles first.

The other new includes needed are QCryptographicHash for the hashing and QWindow for the screen access.